The test filter runner carries its own 300-second timeout and reports a timed-out flag, which duplicates the time limit ctest already enforces and that no test relies on. Drop the in-runner timeout so one mechanism guards against a hung filter and the helper stays simpler.

FilterRun has a timeoutMs field that defaults to 300000, and its comment says it is only a safety net that no test relies on. FilterResult has a timedOut flag that records when the limit fired. ctest already puts a time limit on every test, so the two overlap. The in-process timer also adds a code path in runFilter that no test covers. I'll remove both fields and reword the runFilter comment. It will say the function feeds the input, drains both outputs at once, waits for the process to end, and relies on ctest's limit if the process hangs.

Callers have to change too. The generic run() helper now sets r.timeoutMs and maps timedOut to -2. It should return exitStatus directly and leave its timeoutMs parameter unused. Narrowing that signature can wait. I still need to look at the rest of the project and check that nothing else reads timedOut or expects -2. A test should confirm that a normal filter run still reports its exit status or terminating signal unchanged.